The slow-line panel test for a held jog asserts that the axis is stopped on the port before a broken link is given up. It relies on the old rule that three silent queries in a row break the link. The link now breaks on a spell of silence, or after a run of queries from a controller that answers only its identification. With the old scenarios the test no longer clearly describes a line that breaks. It should cover a controller that names itself but answers nothing else, and one that has gone fully silent.

The fixture's scripted controller knows four ways of treating polls once the line turns slow: Late, PastTheLimit, Unanswered and Silent. In Silent it returns an empty answer to everything. Otherwise "VE?" always gets the identification, and the other replies follow the chosen mode. AHeldJogIsStoppedBeforeABrokenLinkIsGivenUp loops over Unanswered and Silent. That matched the old break rule, where any three unanswered queries in a row ended the link.

The break detection has moved to a silence spell measured on the program clock, plus a separate count for a controller that still answers "VE?" but no query. Its identifications do not restart that count. An answered query in between does restart the silence spell. Under Unanswered only the position polls go unanswered, so other queries may still be answered and keep resetting the spell. That makes it a poor way to force a break, and the test's trace label no longer says what is being exercised. What I want to model is exactly the identification-only controller the new limit is aimed at.

So I am adding an OnlyIdentification mode. When slow, it returns nothing for every line except "VE?", and it is checked right after the Silent case. The held-jog test then runs OnlyIdentification and Silent, with the trace text and the comments reworded to match. Unanswered stays, because the jog-release test still uses it. The test should still pin down that the axis gets its stop before the link is given up, that one break is reported, and that nothing moves the axis afterwards, in both modes.